When a recurring event ends after a count the host calendar cannot accept, for example a daily series from 2007 to mid-April 2010, the written recurrence rule still carries that count. Both vCalendar and iCalendar output do this. The host refuses counts above its limit of 999 occurrences, so such a pattern does not come back intact. The rule should keep giving the count whenever the host can take it. Only when the count exceeds that limit should the pattern's end be written instead. That end is the close of its last day, expressed in UTC, so that these long series round-trip correctly.

Today RecurrenceRuleText takes the pattern, the output format and an optional first day of the week. It dispatches to VCalRule or ICalRule. An ending pattern is always written with its count: " #n" in vCalendar and ";COUNT=n" in iCalendar. The header comment says so explicitly: never with its end date. The trouble is that the host only accepts up to 999 occurrences for a count-ending pattern. A longer series, such as a daily one spanning three years, produces a COUNT of 1200 that the host cannot take back. Such a pattern can only end on a date.

The fix is to give both rule writers an alternative end. When the pattern has an end, its occurrences exceed the limit, and patternEndDate is set, I write the end instead of the count. That means ";UNTIL=" in iCalendar and the date in place of "#n" in vCalendar. I'll name the limit kMaxPatternOccurrences = 999 next to the other constants so both the writer and anything else can share it. The end should be the last second of the pattern's last day. RFC 5545 wants UNTIL in UTC when DTSTART is UTC or zoned, so I need the conversion from local time to UTC. RecurrenceLines already receives RecurrenceLineOptions, and that probably carries a toUtc hook for the exception dates.

Rather than adding another parameter to RecurrenceRuleText, I change its signature to take the RecurrenceLineOptions directly. Format, firstDayOfWeek and toUtc then travel together, and RecurrenceLines simply passes its options through. The alternative of adding a toUtc argument would leave three loose parameters that already live in one struct. If toUtc is empty, I fall back to treating local as UTC via AsUtc. Every caller must change: RecurrenceLines, the round-trip test over sample calendars, and this test file. Here I add a small Rule helper that builds the options from format and week start, which keeps the existing table-driven cases readable. The header comment also needs rewriting to describe the new exception.

There are several edge cases. A pattern with noEndDate never gets an end date. A count of exactly 999 stays a count, because the comparison is "greater than the limit". A long count without a patternEndDate falls back to the count, since there is nothing better to write. For yearly vCalendar rules, the end must go into the first rule before the " MD1 15" second part, and the existing structure already appends the second part after the end. Both the iCalendar and vCalendar branches must share one computed end string, so I compute it once in RecurrenceRuleText.

The shared test helper RuleFields, which normalizes patterns for round-trip comparison, probably needs to clear fields a type does not use, such as dayOfMonth, monthOfYear and instance. Otherwise a pattern reparsed through UNTIL might be compared against stray values. I'll tighten it at the same time. Whether the parser turns UNTIL back into a pattern end still needs a look.

The new test should fix a computer one hour east of UTC, with toUtc subtracting an hour. A daily pattern of 1200 occurrences ending 14 April 2010 should give "FREQ=DAILY;UNTIL=20100414T225959Z;INTERVAL=1" in iCalendar and "D1 20100414T225959Z" in vCalendar. A yearly pattern of 1000 occurrences ending 15 June 3006 should give "YM1 6 30060615T225959Z MD1 15". Lowering the count to 999 must return "D1 #999", which pins the boundary.